The program always opens its built-in sample surface, and there is no way to hand it a data file when it starts. I want to name a data file on the command line and have it shown straight away. A file that cannot be read as a table, for example one whose rows have different lengths, should bring up a message and then fall back to the sample as usual. This matters for scripted use. It also needs an end-to-end test that starts the real program with such files.

The session test starts the binary through `Start()`, which sets the program path and the channel mode but never any arguments, so every run sees the default sample. Before this feature can be checked, `Start` has to take an optional list of arguments and pass it through with `setArguments`. Existing callers keep the empty default and behave as before. The program itself still needs a look: it has to read its first argument as a file, parse it, and on failure show the dialog the test looks for by the title "Analyse", then load the sample.

For the test I write the files into a `QTemporaryDir` so nothing is left behind. The good case is a 2×2 table with every value 0.35. With no hills it should still paint a green surface, and no "Analyse" window should appear. I assert that the count of green pixels is over 5000. That confirms something was drawn, without depending on exact geometry.

The broken case is "1 2\n3\n", ragged rows in a .csv. I also want the .csv extension to reach the parser, so the loader probably treats it the same as .dat. I wait up to 10000 ms for the message, dismiss it with Return, and wait for it to go away. Then the screen must be green and must differ from the flat image, which shows that the sample was loaded and the broken data was not half-shown. Each run ends with a click on `kEnde` and `ExpectCleanExit`, so the program is restarted between the two cases.